The File menu has no list of recently used figures, so reopening a figure means browsing for it again every time. I want an "Open Recent" submenu that remembers figures after they are opened or saved. Only files that actually loaded or saved should be listed, and a failed open or save must not add one.

Today frmFigure::OpenFigure asks for a path, calls m_model->Open, refreshes the view and hands the messages to apply. Nothing tells the main window which file was used. saveTo returns !m_model->Changed() after saving, so it reports success but does not say which path it was. The main window is building a recent-files menu, and it listens to each child's documentFileUsed signal, so the figure form has to emit that signal with the path at the right moments. For saves, a model that is still Changed means the save failed, so I emit only when that check passes. Opening is less clear, because Open returns messages rather than a status. Messages about missing choices still leave the figure open. A message starting with "Error in loading " means the load failed, and I test for that prefix with std::any_of.

A recent entry has to reopen a file without the file dialog. So I split the open-and-show body into OpenFigureFile(path), which OpenFigure calls after the dialog. frmMain::openRecent can probably call it too, but that needs checking. A test should show that a good open or save emits the path, and that a load error or failed save emits nothing.